Today the channel parser appends each line's events to the table unsorted, so the table has to be sorted afterwards, even though most charts list their measures in order. Sorting per measure as lines arrive would avoid that cost. Whatever the line order, including a measure repeated after another and very large measures, the final table must still equal the table sorted by text.

Right now ChannelParser holds a std::vector<Event>& and a 256-entry chunk_ array. For each pair it writes position, value and channel into chunk_ without branching on the value. It counts the pair as kept when the value is 1 or more, and it inserts whole chunks at the end of the table. The events stay in line order. I want the parser to hand keys to a sorter object instead. The parser calls startLine with the measure start and channel, writes packed 32-bit keys (tick, channel bits, value rank) into the sorter's room, and calls keep. The sorter then sorts each measure while the measures arrive in order. The branchless keep survives. The chunk buffer moves into the sorter, so the parser's members and comments have to change.

Edge cases the sorter must handle are a measure seen again after it was placed, a measure seen again after a line whose pairs are all "00", and a measure larger than the keying limit. In each of these it falls back to placing events as they come and leaves the sorting to sortEvents. The test should build the expected table from lines parsed one at a time and check it against the result for in-order, random, repeated, silent, oversized and exactly-at-limit cases.